The menu-bar strip benchmark builds its own QApplication on the first call. It forces the offscreen platform when none is set and installs the VTLTheme. Other Qt benchmarks probably need the same setup, and a private copy in each file can drift apart. One shared way to get a themed, offscreen application instance is wanted for all Qt benchmarks, so they run under identical conditions and this setup lives in one place.

Today the benchmark file carries its own anonymous-namespace `app()`. On first use it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It creates a QApplication from a static argc/argv named "vantorel_bench", installs `vtl::VTLTheme`, and returns the same instance on every later call. Each of the three benchmarks, BM_StripInputsToTiles, BM_StripContentWidth and BM_StripRedraw, calls it first so fonts, metrics and palette are ready before tiles are measured or painted.

I'll replace that local helper with a shared `vtl::bench::qtApp()` declared in a common QtBenchApp.h. That header has to exist, probably with a source file next to it. Its behaviour has to match the old helper exactly: respect an existing QT_QPA_PLATFORM, keep argc and argv alive for the application's lifetime, install the theme, and create the application only once per process even when several benchmark files link together. The bench build target needs that source added. Other Qt benchmark files that keep their own copy of this setup are worth a look, so they can switch to the shared function as well.

Moving the theme install into the shared helper lets this file drop its VTLTheme and QApplication includes. It keeps QImage and QPainter for the redraw. The benchmark bodies stay as they are apart from the call. To check the change, I'd build and run the bench binary headless and confirm all three benchmarks still run. Content width and redraw output should not change, since they depend on the themed fonts.